The command-line modes, such as --exportar-ics or the default day listing, build a Qt application object only to learn where the program lives. They need no display and no event loop, and that setup costs more than some of the modes themselves. These modes should start without any Qt application object. They must still find the data files in the same place the window does.

Today EjecutarLineaOrdenes constructs a QCoreApplication from argc and argv just before taking the single-instance lock. The comment says it exists only for the program's own path. That path is what places the data, so I can't simply drop it. Whatever answers "where is the executable" must give the same answer the window gets. The window probably asks Qt, which on Linux resolves /proc/self/exe.

I'll read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for one byte. If readlink fails or returns nothing, I fall back to argv[0]. I'll wrap the result in a RutaEjecutableFija and install it through RutaEjecutable::setInstancia for the length of the run. This avoids adding a separate path parameter to every mode. I clear the instance to nullptr before returning, because the object lives on the stack. Any early return after installation, for example when the lock is not obtained, would leave a dangling instance. Those paths still need a look.

The QCoreApplication include goes. readlink probably needs <unistd.h>. A test should check that the command-line modes still resolve the same data directory as the window.